Choosing "Abrir..." right after a download wipes the downloaded records at once, even when they were never saved, so one misplaced click loses a whole download. Before anything is cleared, the user should be asked whether to discard records that were not saved, and be able to back out. Saving should count as keeping them. A file written by some other program should also get its own clear message, not one of the generic "too short" or "not a number" complaints.

Right now Abrir1Click calls table_.ClearRecordSet() before it even opens the chooser. The comment says a cancelled choice leaves the table empty, so unsaved downloaded records are gone with no question asked. I am adding an unsavedRecords flag to the table and a mayClearRecords() check that asks through askBeforeClearing. Abrir1Click has to consult it first and return untouched if the user declines. Salvarcomo1Click must reset unsavedRecords after a successful save, or the question would still come up for records already written to disk. ClearRecordSet and ShowLoggerInfo reset the flag as well.

ClearRecordSet now also disables Salvarcomo1 and Imprimir1, since an empty table can be neither saved nor printed. That makes the explicit disabling in the failed-read branch redundant, so I am dropping it there. The reader now reports a Foreign status, and I am turning the TooShort/NotANumber conditional into a switch over every status: Foreign, TooShort and NotANumber each say their own text and return, leaving the window cleared. Ok and CannotOpen go on to load exactly as before. Listing all cases lets the compiler flag any status added later.

In tests, the open helper needs a preset Discard answer so the existing round trips keep working. I also want tests that pin down four things. Declining leaves the downloaded rows in place. Opening right after a save asks nothing. A cancelled open disables saving and printing. A foreign file shows its own message and loads nothing.